The soak tool's maximum-growth option has to accept zero, but today it does so through a local workaround that pattern-matches zero-looking strings before calling the positive-only scale parser. I want this option to use shared, tested parsing for a decimal from zero up to its limit, and scale options to keep rejecting zero.

Right now `parsePercent` checks by string shape whether the text is all zeros, or a leading zero followed by zeros and a single dot, and returns 0.0 for those. Everything else goes to `parseScale`, which rejects any value not above zero. So zero is accepted only in the spellings that the string checks happen to cover. Any other text the number parser would read as zero still fails. The rule also lives in this one file instead of next to the other command-line parsers.

I'll split the numeric core of `parseScale` into a shared `parseDecimal` that accepts values from 0 up to `max` and is declared in the header. `parseScale` then becomes a thin wrapper that still requires a value above zero. I write the bound as `!(value >= 0)` so that NaN is still rejected. Negatives are already refused because the text must start with a digit. The growth option then calls `parseDecimal(value, 1000)` directly, and `parsePercent` goes away. Tests should show that `parseDecimal("0")` gives 0, that "-1" is refused, and that `parseScale("0")` still fails.